The benchmark suite today only measures reading and writing well-formed CF-e coupons of 1, 50 and 500 items, with pugixml as a reference. Nothing watches how reading behaves when a broken or hostile queued document carries thousands of payments or fiscal observations. Reading such lists is meant to cost time in proportion to their length. A regression back to repeated searching of the whole text would go unnoticed. I want benchmarks that read coupons with growing numbers of payments and of fiscal observations, check that every entry was read, and report the fitted complexity so that growth worse than linear shows up.

Right now the benchmark file has three cases: Escrever, Ler and LerPugixml, each run over coupons of 1, 50 and 500 items and reported in MB/s of document text. None of them stresses the repeated groups outside the items. The reader is being reworked to walk repeated groups in document order through a tag index. For example, LerDet now advances a cursor with PosTag and narrows the reader to a view of the document instead of copying each item. What I need is a measurement that would catch it if this walk ever went back to searching from the start for every entry, which would make the cost quadratic.

I'll build the input through the model rather than writing XML by hand. I start from the one-item Cupom(1), append n payments (mpDinheiro, with a distinct value each) or n obsFisco entries with distinct field names, and call GerarXML(false). That keeps the document valid apart from the unusual length, and the generator stays the single source of the format. One helper takes a flag for payments or observations, and two thin benchmark functions pass that flag.

The sizes 2500, 5000, 10000 and 20000 double each step. With Complexity(benchmark::oN) and SetComplexityN(n), the library fits a curve and reports a complexity line, so a quadratic walk would stand out clearly. I also report bytes processed, so the numbers compare with the other cases, plus a bytes_doc counter for the document size.

A fast reader that drops entries would look good on time alone. So each iteration checks that the list it read (Pagto or obsFisco) has at least n entries, and calls SkipWithError with "lista curta" if not. The Pagto count is passed to DoNotOptimize so the read is not thrown away. Checking that the entries come back in the right order belongs in the unit tests, not here. The CFeR test that reads 2000 payments, observations and item observations and compares each in sequence covers that. I also update the header comment so it describes the new cases and says that their time must grow in proportion to n.